A bus scan sometimes ends early and misses modules. This happens when the program loses the processor for a while. The scan's quiet timer comes due before the periodic poll has read anything. At that moment the serial port's count of waiting bytes shows only what the event loop has already fetched, so answers the driver already holds look like silence. Bytes still at the port should count as waiting, so the scan keeps listening for them.

Right now `QtSerialComm::InBufferCount` returns `port_->bytesAvailable()`. That only covers bytes that Qt's event loop has already pulled out of the driver. A stalled process can have answers sitting in the tty with nothing reported. In `BusScan::Quiet`, the scan ends once the quiet time has passed and `RxPending` is false. It never checks the port. I'll make `InBufferCount` take a zero-timeout `waitForReadyRead` when nothing is buffered. That call fetches whatever the driver holds without blocking. The look can also reveal that the device is gone, so I check `PortOpen()` again afterwards. `ModuleLink` will get a small query for waiting input. `Quiet` will then rearm on a short recheck interval while either parsed-pending or port-waiting bytes exist, instead of the remaining-time clamp. Otherwise a port that keeps having bytes would spin at 1 ms.

This file's test needs to show that driver-held bytes are counted before the event loop runs. I'll use a pty master and write 11 bytes to it. Then I poll a separate non-blocking reader on the slave, so I know the line discipline has passed the bytes on. After that, `InBufferCount()` must return 11, with no event-loop turn in between.